High-score tables are still kept in a small text file per game under the data folder, as a stopgap. The program's settings store, the registry database, now exists. The tables should live there, so each game's ten ranks are saved together, and two games saving at the same moment should both succeed.

Today the file-based store writes folder/scores-<game id>.txt. An empty folder means $XDG_DATA_HOME/tamberlo, or ~/.local/share/tamberlo. Each save writes a ".new" temporary and renames it over the target, so a crash leaves the old table whole. The header comment already says the settings store takes over once it exists. That store now does. I'm replacing the file store with a registry-backed one, make_registry_high_score_store(path). An empty path means the user's default database. Each game gets one text value, "Table", under Software\Tamberlo\HighScores\<game id>, in current_user.

I considered one registry value per rank, "Rank1".."Rank10". I'm not doing that, because a save would then span ten writes. If I keep the existing RankN= line format inside a single text value, read_values and write_values stay as they are, and a save is one set, one transaction.

On load, a missing value or one that isn't text leaves the list untouched. The same happens when the database won't open. The dialog's store() default has to switch to the new factory. The test should save, reload, and check that game 43 stays empty. It should also append damaged lines (Rank2=XYZ, Rank11, garbage) straight into the value and confirm the other ranks still read.